Create currently turns the filed full grid into a puzzle by emptying every cell whose random draw is above the skill threshold. Nothing checks the result, so a created puzzle can have several solutions, and a player cannot reach the intended answer by logic alone. Every created puzzle should have exactly one solution. A cell that would be emptied should stay filled when emptying it would allow a second solution. The random draws Create asks for should not change, so seeded and scripted games keep producing the same boards.

Today Create makes 81 requests in range 8 for the search's start digits. It then makes one request in range 80 per cell. A cell is emptied, with digit and master both zero, exactly when its draw exceeds 30 + 15 × skill. The existing test pins this rule down. It scripts draw k for cell k and expects every cell past the threshold to be empty and every other cell to keep its filed digit with a nonzero master. Nothing ever counts solutions, which is why some created puzzles are ambiguous.

My fix is to keep the threshold as the rule for which cells are candidates, and add one more check. Before a candidate cell is emptied, I count the solutions of the current puzzle with that cell also emptied, stopping at two. If the count is more than one, the cell stays. I considered two other approaches: rejecting the whole puzzle and drawing again, or drawing extra numbers until the puzzle became unique. Both change how many random numbers are requested. That would break replay by seed and the scripted tests. With the check-and-skip approach, the request sequence stays exactly 81 eights followed by 81 eighties, and the outcome depends only on the seed.

Because cells are decided one at a time, a candidate is judged against the cells emptied before it. The property still holds for the finished puzzle. A candidate kept because emptying it gave two solutions at that moment still gives at least two in the final puzzle, since later removals only take constraints away. So the test can check the final board directly. Each kept candidate, when emptied, must leave several solutions. Each empty cell must have been a candidate. The puzzle as a whole must have exactly one solution. Kept cells must keep the filed digit and a nonzero master, and emptied ones must have master 0.

The counting has to be fast enough to run up to 81 times per Create. It also has to be correct on edge inputs such as an empty grid, clashing digits or out-of-range digits. I would use the engine's solution counter with a limit. Its agreement with the plain backtracking counter is checked separately in the search differential test, so the create tests can use the plain counter in the tests' reference search as an independent oracle. I still need to confirm that the engine header exposing the counter is the one the create code includes.

For the tests, I'll rewrite the scripted case so that a cell past the threshold is either empty with master 0, or filled with its filed digit, and in the filled case emptying it must add a solution. The whole scripted puzzle must also count exactly one solution. I'll add a helper that copies the board's digits into an engine Digits array, and another that empties one cell and asks whether the plain counter reaches two.

I'll also add a broader test covering every skill from 0 to 3 with seeds 1 through 40. It checks the recorded random requests against the expected sequence. It then replays the same seed through RandomGenerator, skipping the first 81 draws of range 8, to recover each cell's draw of range 80. It asserts uniqueness and applies the same per-cell checks. This pins down uniqueness, the unchanged draw sequence, and the rule that no empty cell lacks a winning draw.